Two test files each carry their own hand-written helper for opening a loopback TCP connection to the test server, and one of them also has its own helper for sending a whole buffer. The copies have drifted. One sets a receive timeout and the other does not. The slow-clients helper is described as returning a non-blocking socket, but it never makes the socket non-blocking. Tests that open raw connections should use one shared, correctly documented way to connect and send, so future fixes land in one place and the helpers behave the same across suites.

In the slow-clients test, the local Connect creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns the fd or -1. Its comment calls the socket non-blocking, but nothing sets O_NONBLOCK, so the comment is wrong. The local SendAll makes one send with MSG_NOSIGNAL and reports success only if every byte went out in that call. The websocket test has a near-identical ConnectTo that also sets a 10-second SO_RCVTIMEO. Both suites already import Fetch and similar helpers from test_clients, so the natural home for these is that shared namespace too.

My plan is to drop both local copies and pull in test_clients::ConnectTo and test_clients::SendAll with using-declarations, in the same way the file already uses the other helpers. In the slow-clients test, the three call sites change from Connect(port_) to ConnectTo(port_): the trickle loop, the churn loop that sends a partial request and closes, and the half-sent loop. I prefer moving these into test_clients over having one test file borrow from the other, because both suites already depend on that library and nowhere else is shared. The websocket test gets the matching using-declaration, and its local definition goes.

The risky part is the behaviour difference between the two copies. If the shared ConnectTo keeps the 10-second receive timeout, the slow-clients sockets gain one they did not have before. That looks harmless where the test only sends and closes, but any blocking read on those fds needs a look so the timeout does not turn a real hang into a silent short read. The shared SendAll also needs checking: it should still use MSG_NOSIGNAL so a server reset cannot kill the test with SIGPIPE, and still report partial writes as failure. If both helpers behave as the old copies did, no new test is needed, and both suites should pass unchanged.